In the shell's window, editing shortcuts typed into a focused text field (such as Ctrl+A to select all and Ctrl+X to cut) are caught by the menu bar's Edit accelerators instead of reaching the page. The page never sees those keydowns, and ordinary editing inside web content feels broken. Standard editing keys should go to the focused page, which then gets the key events and edits the field itself. Accelerators for the application's own menu items should still fire and reach the application as menu events, without the page receiving those keys.

Right now the native menu's accelerators probably get first look at key presses. The predefined Edit items (select all, cut, and the rest) bind Ctrl+A and Ctrl+X, so the toolkit takes those combinations before the web view gets them. The page's keydown listener never fires, and whether the text changes depends on what the menu item does, not on the field. Application-defined items such as the "hello" item have to keep getting their accelerators, and the application should see them as a MENU event.

I'd rather not remove the Edit items' accelerators. The labels still show the shortcuts, and the items still work from the menu. What I want is to change the order in which the window handles key events: the focused web view gets the first chance at editing keys, and the menu handles them only if the view doesn't. Application items keep priority, because those shortcuts belong to the app and the page shouldn't act on them. Where that split happens in the window's key handling still needs a look. It probably comes down to telling built-in edit roles apart from app items. An edge case: if the web view consumes every key, the app accelerators must still win, so the check has to run before the view handles the key, not after.

The end-to-end test runs under a window manager. It activates the window and types "abc", then sends Ctrl+A and Ctrl+X and expects the field to end up empty. It also expects the page to report seeing both ctrl+a and ctrl+x, which proves no accelerator swallowed them. Then it sends Ctrl+Shift+H and expects "MENU hello" in the driver output. It also expects the page to report no key ctrl+h within 300ms.